Several dashboard behaviours are wrong and none are pinned by tests. Opening another timeline month, whether directly or after "Clear", keeps whatever sort the previous month was left in instead of showing newest first. Picking the other line to keep in the merge dialog misbehaves. Names containing "&", such as "Food & Drink" and "AT&T", lose the ampersand on category buttons and badges. Paging from the foot of a long page leaves the new first row off screen. I want these fixed and covered. I also want screenshots showing that a disabled "Previous" looks disabled and that a merge with nothing left to keep cannot be confirmed.

The timeline test opens one month, checks that it sorts by date descending, then presses "2024-03" and clicks "Clear". Nothing checks what a second month looks like after the user has re-sorted the first one. The behaviour I want: any newly chosen month, including one chosen after "Clear", resets to date descending. A category filter change while a month is open is different. It keeps both the month and the sort the user picked. So the reset belongs to choosing a month, not to every refresh of the detail table. The test loops over "clear first" and "don't", pressing the amount header each time. Then it checks the sort key, the direction, and the actual row order g3, u1, t1. Row order comes from a small helper that reads the rowKey of visible cells for each shown row index. That way the sort state and what is painted cannot drift apart unnoticed.

For the merge dialog, the keep choice's handler probably captures something that no longer lives when the radio button is clicked later. That could be a local, or an index into a container that has since been rebuilt. Building the dialog doesn't exercise the handler; only a later click does. The new test selects g1 and g3, opens the dialog, and clicks the second entry's keepChoice radio. It then checks the entry styling, using 2px for the chosen border and 1px for the other. Finally it confirms and asserts that g3 survives and g1 is gone, plus the "Merged — kept 1, deleted 1 duplicate" notification.

Ampersands are most likely being read as mnemonic markers by QAbstractButton, so "Food & Drink" renders as "Food  Drink" with an underline. Reading text() would hide this, because text() returns the string as set. The assertion has to compare what the user actually sees. A shared ShownText helper handles this, and the import, categories and category editor tests use it too. On the dashboard I check the top category buttons and the row's categoryBadge in the transactions table. The other tests cover suggestions, confirming that a pressed suggestion commits the raw name and not an escaped form.

For paging, the scroll area holds its position when the table content swaps. Clicking "Next" at the bottom therefore shows the tail of the new page. The test first steps back to page 2 so the page is full. Then, for both Previous and Next, it scrolls the page bar to its maximum and checks that row 0 is not in view. After the click it waits until some cell tagged tableRow 0 has a non-empty visibleRegion. It ends on page 2, so the later header-press check still starts away from page 1. The maximum > 0 guard keeps the test honest: a window tall enough to show everything would fail at the first check rather than reach the click.

The screenshots need two additions. With the merge dialog rejected and the page still on page 1, previousPage is disabled, and I grab tableFooter to see that it looks disabled. Then a search matching nothing filters out every selected line. Opening the merge dialog should leave confirmMerge disabled rather than offering a merge with nothing to keep. I grab that state too.

Alongside these I need to include ShownText.h here. The production fixes themselves live in the dashboard, merge dialog, category editor and paging code. That code still needs a look before I decide exactly where each reset or escape goes.